A script that opens a large UTF-16 or other non-UTF-8 document cannot be killed while the document is being converted. The conversion only watches the job's own cancelled flag. Killing the script should stop the conversion promptly, and it should leave no partial copy behind.

Today FileConverter::runWithInfo takes only the Info. Inside convert, the converter is asked whether to stop between pieces, and the answer comes only from info.cancelled(). When the conversion stops, the result is discarded and UnknownError is returned. ScriptDocument runs this conversion synchronously on the script's thread, so a script kill cannot interrupt it. I'll let runWithInfo take an optional std::function<bool()>, defaulted to empty so the worker path and other callers are unchanged. It gets ORed with cancelled() in the same predicate. Because of that, a stop from either source goes through the existing Stopped → discard path rather than a new cleanup path. Then I'll thread the stop predicate through the ScriptDocument constructor. Its callers still need a look so they pass the kill check.

In this file's test, I want to pin down a stop that arrives mid-copy, not before it starts. A counter returns true only after the third query. The test should expect UnknownError, an emptied `converted` path, and an empty own() folder. The Lua safety test covers killing a large UTF-16 Document conversion.